The server is moving from one camera to several, but the event stream still carries every event to every listener, and nothing in the events says which camera they come from. A client that follows one camera's page wants only that camera's events, plus the server-wide ones that belong to no camera. It also wants a first message as it connects that tells it the present state, so it does not have to poll for it separately. Clients that ask for no camera should still get everything.

Today EventStream takes the log and the last event id it has sent. On its first `next` it writes the `retry:` line ahead of any events. After that it formats every event in `log_.since(sent_)` and moves `sent_` forward. `eventStreamReply` builds it from the Last-Event-ID header alone. So there is no notion of a camera at all. Events now carry a `camera` field: the log's publish takes a camera, records it on the event, and puts it into the JSON data. The stream can filter on that field directly, with no parsing of the payload.

I give the stream a camera to follow and a greeting string. The filter keeps an event when the stream follows no camera, when the event names no camera (server-wide events), or when the names match. `sent_` has to advance on every event, including the ones dropped. Otherwise a stream that filters things out would see the same skipped events again on every call and never get past them. The heartbeat keeps working because it only looks at whether `head` ended up empty.

The greeting is built once, when the reply is made, by an optional `std::function` that `eventStreamReply` calls if it is set. It is appended after the retry line on the first chunk. I use a callable rather than a plain string so that a caller can skip the work, and the router, which now resolves camera-scoped paths to a slot, probably supplies both the id and the snapshot. Tests should pin down several things: filtered events still advance `sent_`, server-wide events reach every stream, an empty camera receives everything, and the greeting comes out exactly once, right after the retry line.